The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the GetConfigNames case table carry extra padding, and several long calls and expressions wrap by hand. Bring the tests into line so that formatting checks pass and later diffs stay clean.

In the case table for GetConfigNamesTest, the trailing comments on the entries are padded far past the code. The padding appears to be aligned to an older or wider column. A formatter aligns trailing comments within consecutive lines, so the four commented rows in a row should sit two spaces after the longest of them. The "GS=1 CFG=R1" row comes after an uncommented row, so it gets its own two-space gap. The same mismatch appears in other test files. There the registry call arguments, the ImportFrom path concatenation, and the expected findings vector in CheckServerTest are wrapped by hand rather than by the tool.

I'm only re-running the formatter, not editing the tests by hand. Rearranging things myself would just drift again. No values, expected strings or case order change, and the cases already present remain the test of record. The one thing to verify is that the tests still build and pass, and that a formatting check now reports nothing for these files.